The test row "two markers, later name wins" is hard to read. Most readers would think "a-new-new.txt" comes after "a-new.txt" by name, so expecting "one" in "a.txt" looks like a mistake. The case should explain its ordering so nobody "fixes" it wrongly.

The data row gives two marker files, "a-new.txt" with "one" and "a-new-new.txt" with "two", and expects only "a.txt" containing "one". The title claims the later name wins. At first glance that seems backwards, because the longer name looks like it should come last. But in a plain character comparison, "a-new" is a common prefix, and after it '-' is compared with '.'. Since '-' sorts before '.', "a-new-new.txt" comes first and "a-new.txt" comes last. So the expectation is right, and only the explanation is missing.

I leave the data and the expected tree unchanged, because the behaviour is correct and that ordering is exactly what this row pins down. I add a short comment on the ordering and reword the title to "two markers, the later name wins". Changing the row's name string also changes how it shows up in test output, which seems fine. The comment is enough to stop someone from rewriting the expectation to "two".